Several test files each define their own identical temporary-directory helper class. The copies differ only in the directory-name prefix, and one adds a `file()` accessor. This duplication should go away so that every test suite uses one shared helper. Then fixes and additions happen in one place and the copies cannot drift apart.

Today this download test defines its own `TempDir`. It builds a pattern under `fs::temp_directory_path()` with a "morvane-download-XXXXXX" suffix, calls `mkdtemp`, and throws on failure. It removes the tree in the destructor, ignoring errors, and exposes `path()`. The other suites have copies that differ only in prefix. One of them, "vessa-si", has a `file(name)` helper instead of `path()`. I want one shared helper in the test support library, next to `http_server.h`, under a `testsupport` namespace.

Each file keeps the short name through a using-declaration, so no test body needs touching. The shared class therefore has to provide both `path()` and `file()`. The per-suite prefix is lost unless the helper takes one, which probably matters little. The test build needs to compile the new support header for every suite. No new test is required: the existing suites compiling and passing against the shared helper is the check.